The firmware image verifier is going to live with the compare code as a contents check, next to the other comparisons. The fuzz target that reads firmware images still calls the old entry point through the old header. It needs to keep building and keep running the image verification against itself.

This fuzz target writes the fuzz bytes to an image file. It reads the firmware info and then calls kv::VerifyImage(image, image, progress), with each step wrapped in Tolerate so that a kv::Error counts as a normal outcome. It gets VerifyImage from core/firmware/verify.h. The verifier is moving behind compare/verify_contents.h, and its entry point is now named VerifyFirmwareImage. The CLI and the main window switch to that header and that name too. So this file has to do the same, or it stops compiling. I could keep a forwarding alias under the old name, but every caller is changing, so a shim would only leave a second name to maintain.

The call stays the same in shape: the same image passed as both the file and the original, plus NoProgress. The Tolerate helper now returns a bool. Here the result is ignored, so nothing else has to change. While I am editing the includes, I will also move fuzz_support.h into alphabetical order. The thing to check is that the target builds and still drives the verify path. Throwing kv::Error should stay tolerated, and any other failure should still count as a fault.